The analyze and measure commands are gaining bench-meter options: --function, --tone and --average. Bad input to them must fail the same way every other wrong option fails: exit status 2, nothing on standard output and a one-line message. This includes an unknown function name, an unsupported tone, a zero average, and using --function on a command that does not take it. Scripts depend on that contract.

The Options test WrongOptionIsOneLineAndStatusTwo runs a list of bad command lines through folder.cli. For each one it expects status 2 and an empty stdout, and it probably also checks that stderr is a single line. It covers only the existing options, so the new ones have no guard. In the parser, --function is checked against the names from AllLcrFunctions, ignoring case. --tone accepts only "1102.5" or "11025", and --average uses kPositiveCount. addLcr is attached to analyze and measure only, not to calibrate.

Rather than write a new test, I add cases to the same loop, so the new options are held to the same contract as the old ones. I pick one case for each kind of rejection. "analyze in.wav --function CSX" is a name that is not a function. "analyze in.wav --tone 1000" is a tone outside the allowed set. "measure --average 0" checks the positive bound. "calibrate short --function RX" uses a valid name on a command that lacks the option. All four must fail during parsing, before any file or device is touched.